Integer fields in the tool bar's colour values and the batch parameter dialog still use a stock spin box. It behaves unlike our other integer entries, which are a plain edit with up-down arrows beside it. The stock box clamps or rejects typed text before the window's own check can report it. Our arrows only react to clicks: the Up and Down keys do nothing in the edit, the wheel does nothing, and the arrows stay enabled when the edit is disabled. I want one kind of integer field everywhere. The edit should accept any text and leave the checking to the window. The arrows should step on a click, on the Up and Down keys, and on the wheel while the edit has focus, and they should follow the edit's enabled state. A field that fails a check should get focus back in the same way everywhere.

Right now CUpDown is two tool buttons next to a QLineEdit. A click calls Step, which clamps the new value to m_lower..m_upper, writes it into the edit as text and emits Stepped. That is all it does. It does not watch its buddy at all. Keys typed in the edit, wheel turns over it, and changes to its enabled state never reach the arrows. This is why the colour bar kept its own CColorSpin on top of QSpinBox, with validate and valueFromText overridden just to let any integer through. The batch dialog's Spin fields use a bare QSpinBox that clamps silently.

I would rather finish CUpDown than keep patching QSpinBox subclasses. The behaviour I want is: free text in the edit, the window's check reads it, and the arrows only step within the range. With QSpinBox that means fighting its validator. CUpDown already works on any QLineEdit, including CEntryEdit. So in the constructor I install an event filter on the buddy and copy its enabled state once. In eventFilter, EnabledChange makes the arrows follow the edit. A KeyPress of Up or Down with no modifiers steps and is consumed. Anything with modifiers passes through, so Shift+Up keeps selecting text. A read-only edit also ignores the keys. A Wheel event goes to one shared Wheel helper. I also override wheelEvent on the arrows, so turning the wheel over the buttons behaves the same as over the edit.

The wheel needs care. It should only step while the edit has the keyboard, and not for a read-only edit. Otherwise scrolling a dialog past a field would change its value. In those cases I hand the event on with PassWheelOn, giving it the widget the wheel was over so the scrolling still happens. Touchpads send angle deltas smaller than one notch. So I keep the leftover eighths of a degree in m_wheelRest, step by whole multiples of QWheelEvent::DefaultDeltasPerStep, and carry the remainder over. Because integer division truncates toward zero, negative deltas also work. HasKeyboard and PassWheelOn probably come from ControlRules.h, which I need to include. That file is probably also where ReturnToEntry lives.

To stop each call site from building the edit, the arrows and a layout by hand, I add a MakeSpinField helper. It creates a CEntryEdit at a fixed width, the arrows with their range, and a tight QHBoxLayout holding both. It returns them as a SpinField. The header gains forward declarations and a Buddy() accessor. The colour bar replaces m_spins with separate edit and arrow arrays and adds the cells as layouts. The batch dialog stores lower and upper on the field and uses MakeSpinField for its Spin case.

For focus, CControlBinder::Write currently calls setFocus and then selectAll on a line edit. The batch dialog repeats that pattern by hand, and in one place it only sets focus. I route every return to a bad entry through ReturnToEntry, so all of them behave the same way. Widgets that are not line edits still just get setFocus.

Tests should check the following. Up and Down in the edit step by one and clamp at the bounds. A modified Up is not consumed. Nothing steps when the edit is read-only. Disabling the edit disables the arrows, and enabling it restores them. A wheel over an unfocused field does not step and still reaches the parent. Two half-notch deltas add up to exactly one step. Typed text outside the range stays in the edit unchanged, so the window's check can report it.